The test that stops ledgerine and tunewright before the job starts, by SIGTERM, SIGINT or SIGHUP, at program start, mid folder-add or mid track-probe, is slow and flaky. It builds thirty folders of a thousand files and sixty twenty-second tracks just so the add lasts long enough to be caught. It then freezes the program again and again and reads /proc until it looks like the right moment. On a loaded or very fast machine the moment can be missed or misread. It also depends on how the stop signals were set up in whatever ran the test. The test should land each stop at an exact, chosen point, with small inputs, whatever the machine's pace or the caller's signal setup.

Right now signalWhen keeps sending SIGSTOP to the child in a loop. Each time, it spins until /proc stat no longer shows R, then runs a predicate against /proc. catchesStops reads SigCgt from status. listing looks for an open directory under the tree in the fd links. probing looks for an open .wav while no file under the drive is open. When the predicate matches, the signal is sent and the child continued. This is a sampling race. The window is only hit reliably because the inputs are huge, and even then the 60-second loop can end with "the moment never came". Looking at a single stopped snapshot also says nothing about which sub-folder or track the program is at.

What I want is a deterministic rendezvous: the program blocks when it opens a named path, the test sees that it got there, signals it, then lets it go on. A helper in tests/support, OpenHold, gives this. It is built from a path, says whether it is ready, adds what it needs to the child's environment through addTo, offers waitArrived on the QProcess with a timeout, and has release. It probably works by preloading a hook on open. That mechanism still needs a look when I write it, but the test only needs this interface. start() takes an optional hold and merges it into the environment it already builds.

Each case then names a path instead of a predicate. "As the program starts" holds at the first read of corvanth.ini in settingsFolder(). This replaces the SigCgt check, which only showed that handlers were installed, not where the program was. The folder cases hold at the d1 listing, and the audio probe case holds at tracks/t2.wav. Picking a middle sub-folder and a middle track means the signal lands after some of the add has run but before the job. That is the point of the test. With an exact hold point, the inputs can shrink to three sub-folders of twenty small files and five two-second tracks hard-linked to one wav. I rename the list to five.m3u. The files get real content through writeFile. The kill goes out while the child is held, then release lets it return, so the handler's path to a cancelled run is what expectCancelledBeforeWriting checks.

One edge case: if the test runner itself ignores SIGINT or SIGHUP, say under nohup or a background job, the child inherits SIG_IGN. The SIGINT and SIGHUP cases would then test nothing, or fail without reason. So start() sets a child process modifier that puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL, as a terminal's shell would. The forked helper that blocks the stops and raises SIGTERM needs the same reset before sigaddset and sigprocmask. Otherwise an inherited ignore would throw away the pending signal instead of leaving it blocked.

Once signalWhen, procText, openFiles and catchesStops are gone, the includes for QElapsedTimer, std::function and QDir in this file may be unused. QDir is still used by mkpath, so I should check the others. The failure message should say where the program never arrived and include its merged output, so a wrong path or a crash before the hold can be diagnosed.

The test should pin down three things. For each of the six cases the program actually reaches its hold point within 120 seconds. The signal sent there leads to a run that ends by itself, cancelled, with nothing written to the blank medium. The SIGINT and SIGHUP variants count for real whatever signal state the test started with.